The HF receiver's turbo equaliser always runs every equaliser and decoder pass it is asked for. That is wasted work once the hard decisions have settled: on a quiet or strong channel the first equaliser pass already gives the right symbols, and at moderate noise the decoder often repeats its previous decisions. The loop should be able to end early, chosen by the caller, including the option of never stopping early. When it stops early, its output must be exactly what a loop run for that many passes would give, and the reported pass count must show how many ran.

Today `turboequal(sounding, milstd, nFrame, iterations)` runs `iterations + 1` equaliser passes with a decoder pass between each pair. `passes` always equals `iterations + 1`, and the existing test `GivesBackTheDataPointsOfAQuietChannel` checks exactly that on an 80 dB two-ray channel. Nothing looks at whether the decisions have stopped changing. At high Es/N0 every pass after the first repeats work whose result is already fixed.

I am adding a stop argument with three rules. `all` is the current behaviour. `codeword` ends the loop after an equaliser pass whose nearest-point decisions, descrambled and deinterleaved, form a codeword with the bit budget's known zero tail. In that case the decoder would change nothing, and the cancellation a further pass would do uses those same decisions. `converged` also ends the loop once a decoder pass makes the same sign decisions on every coded bit as the pass before it, so the last channel estimate and equaliser pass are skipped. I could have stopped on something softer, such as the change in equaliser output or in the noise variance. I chose decisions because they are what the next pass would actually act on. That makes a stopped run reproducible: it must equal, to the last bit, the same loop run with fewer iterations. A threshold on soft values could not promise that.

There are edge cases. On the first decoder pass there is nothing to compare against, so `converged`'s decoder check cannot fire until the second decoder pass. With `iterations` of 2 it can therefore only save the final equaliser pass, giving 2 passes instead of 3. At 300 and 150 bit/s each coded bit is sent two or four times. The codeword check must require all copies to decide the same way before it tests the code. The default in the road config becomes `converged`, and the other test file calls `turboequal` without a rule and expects one pass. So any test that means to count the full loop has to ask for `all` explicitly. In this file the quiet-channel test now passes `TurboStop::all` so it still sees `iterations + 1` passes. I still need to look over the other callers of `turboequal` for the same assumption.

The new test runs the same 8-PSK two-ray road at 80, 25, 12 and 4 dB, with two iterations, under each rule. At 80 and 25 dB the first pass is a codeword, so both rules stop after one pass. At 12 dB the code check does not fire, but the decoder repeats itself, so `codeword` runs 3 passes and `converged` runs 2. At 4 dB, where roughly one symbol in ten is wrong, neither rule fires. For every case the full loop must still report 3 passes.

The key check is bit equality. A stopped run's `out` and `noiseVar` must be identical to `turboequal` with `passes - 1` iterations under `all`, compared by raw element equality rather than a tolerance. Where the loop stops on the first pass, I also check that the plain equaliser's nearest 8-PSK labels match those the full loop ends with. This guards against the code check accepting a wrong codeword.

For this I need a small `identical` template over `Array<T>` and a `decisions` helper that picks the nearest point of `constellation(3)` by the largest real part of conj(point)·z. That needs the constellation header, plus `<utility>` for the rule/pass-count pairs iterated with structured bindings.